Several source lines in this file run past the column limit the rest of the codebase is being held to: the two-byte return in EncodeUtf8 and the CharacterValueToUtf8Into signature. I want them wrapped to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

The file builds UTF-8 encodings. EncodeUtf8 returns a byte count and up to three bytes. CharacterValueToUtf8Into passes its arguments on to CellBytesToUtf8Into along with kCharacterBytes. Two of its lines are longer than the limit that the other reformatted files now keep to: the braced initializer for the two-byte case, and the public function's parameter list. This is whitespace only. I break the two-byte initializer after the opening brace, as the formatter would. I move the trailing char* out parameter to a continuation line aligned with the first parameter. The three-byte branch already wraps, so it stays as it is.

None of the expressions, casts or masks change, so encoding results are the same. The declaration elsewhere probably needs no edit, since the signature is identical. The existing tests for one-, two- and three-byte code points should still pass unchanged. No new test is needed. The real check is that the formatter reports no diff on this file.